The test for the Help menu action does not check the case it was meant for. It runs with no manual on disk, so any error it sees may come from the missing manual and not from having no way to open it. The test should put a manual in place under the program's help folder and then confirm what the user sees when it cannot be opened.

Today the help test writes a fake `xdg-open` that always prints "no method available" and exits with 3. It puts that on PATH, triggers `aSugo` and gathers the error dialogs. It never creates `bin/help/index.htm` under `run.root`. The app may check for the manual before it tries to open it, so the test probably mixes two failures: a missing manual and an opener that refuses. I want a test that is about the opener alone. So I will make `bin/help` with `QDir().mkpath` and write an empty `index.htm` there, checking that both steps succeed. With a real file present, only the failing opener can cause the error.

I still collect the "error" dialog texts and sort them. But now that the manual exists, I expect the messages to sort the other way round. `texts[0]` should start with "A súgó nem nyitható meg" and name the manual path on its own line. `texts[1]` should hold the lapora site address. The test must still check that the path appears with a newline on each side. PATH is saved first so it can be restored afterwards, and that code should still get a look. Tests in other files are also being loosened; they are separate.